When the script's skin value refers to a number table, the build still places the skin picture's cells by the value's range. The cells then land at the wrong skin values. Cell i should be taken as the table's entry i, so the artwork matches what the program shows.

The declarations struct carries only `skinRange`. It holds the "range" of kSkinValue, "0,127" when the value gives none, or empty when the script has no such value. The skin ordering therefore assumes cell i sits at minimum + i. The program indexes through a value's "numberTableRef" when one is given. Without it that mapping is wrong. So I will keep the value's `skinTable` name next to the range, and keep every number table whose "table" entries read as numbers in a `numberTables` map of int32_t vectors, keyed by name. That needs <cstdint>. Collecting all tables while reading is simpler than finding the referenced one after the fact, because the struct lookup runs after the read loop anyway.

FindValueRange must also return the table name, trimmed. OrderSkinCells then takes the whole declarations struct. Edge cases are a table name that is missing from the map or not numeric, and a table longer than kMostSkinValues. Both should give a problem message. Tests should pin cell order through a table, the missing-table message and the unchanged range path.